The full-disk test in this terminal-run suite, and some neighbouring code, is not laid out the way the project's formatting now wants. The constructor call for the small-disk conversion should be rewrapped to match, so the format check is clean and diffs stay quiet. Behaviour must not change.

In AFullDiskFailsSaysWhyAndKeepsTheEarlierOutput, the TerminalConvert named small is built from three arguments. The first is the option list, with "-o", the out.avi path under folder / "disk" and the mjpeg_pcm.avi sample. The second is an empty {}. The third is folder / "disk". Right now the call is wrapped with the option list on the opening line and the rest aligned under the parenthesis. That wrapping no longer matches what the formatter produces. I will break right after the opening parenthesis, put the option list and {} on one indented line, and put folder / "disk" on the next. The other files get the same kind of reflow. In one of them, a loop over an initializer list of filters turns into three plain RemoveFilter calls on the same three filters, in the same order.

No argument, value or order changes here. Started, Wait and the skip on status 125 stay exactly as they are. The only check needed is that the test still compiles and behaves the same, including the skip when mounting a tmpfs needs root. After that, a formatter run over the touched files should leave them unchanged. No new test is needed, since nothing observable changes.